Dropping photos onto a tag in the album's search tree can fail partway through. When a photo's tag cannot be written, the message gives only the generic "AddTagFailed" text followed by the raw file path. It never says why. A user facing a read-only file, a full disk or a permissions problem cannot tell what to fix. The message should name the file and the system's reason the way a failed save does, and it should appear in the same window box the dialogs use.

In CSSearchTree::AddFilesToTag, each dropped file goes through ImageInfo::AddTag. On the first failure the failure string is set to UiText(u"AddTagFailed") plus the file, capped at 1023 characters, and the loop breaks so that earlier photos keep their tag. Nothing about the cause survives. Message() also falls back to SpriteMessageBox when no messageBox seam is set.

The reason lives in errno once AddTag returns false, so I clear errno to 0 just before the call and read it right after. The save-failure wording already exists as ChangeFailureText in ui/ErrorText.h, and the add-tag dialog uses it too, so I'll call it instead of building a second format. ChangeFailureText can return an empty string when it has nothing to explain. In that case I fall back to platform::DisplayPath(file), so the file is still shown in display form rather than as the raw string. The 1023 cap and the break stay as they are.

For the fallback box I switch to DialogMessageText with an empty key, converting a null text to an empty u16string. That puts this box on the same path as the dialogs' messages and the photo list's.

Tests should check three things. A write failing with a set errno produces "AddTagFailed" plus the explained line. A failure that leaves errno at 0 still names the file. Files before the failing one keep their tag and the loop stops at it. A test should also check that an injected messageBox receives the full text.